The preferences window is a free-floating top-level window. It should behave like a proper dialog of the main window. It needs a title that names the app once, it should be announced as a dialog to assistive technology, and Escape or Ctrl+W should close it. Its colours also break under a dark theme or after the theme changes while the app is running. The status text, the red warning colour, the Clear button, the secondary placeholder text and the drawn toolbar icons should all stay readable at WCAG AA contrast on both light and dark palettes. The Clear button should still look like a red warning.

Right now the app hands out a PreferencesView that is itself the top-level window. The one-window check in oneWindowFromEveryEntry counts top-level widgets that cast to PreferencesView. Nothing makes it a child of the main window. Nothing gives it a dialog role, a title, or the standard close keys. The colours it uses for meaning, such as the status label, the red status colour and the Clear button's text, are probably fixed or picked once. On a dark palette, or after the palette changes while running, they can end up unreadable against the Window or Button background.

For the window, I'll wrap the view in a real QDialog subclass, PreferencesDialog, owned by the app and parented to app.window(). The other obvious route is to keep PreferencesView top-level and add window flags and shortcuts by hand. QDialog gives me the accessible Dialog role and the Escape handling for free, and it sits correctly over the main window. Ctrl+W I still have to add. The title becomes "Preferences — Quillbox". The window-counting test changes to count QDialogs that contain a PreferencesView, because the view is no longer top-level. It asserts that first->window() is the dialog. Then it opens the dialog twice through showPreferences and closes it once with Escape and once with Ctrl+W, sending each key to whatever widget has focus. That way the shortcut has to work from inside the dialog's child widgets, not only on the dialog itself.

For colours, I want one place that measures contrast: a PaletteColors helper with a contrast ratio function, a minimumContrast threshold, and a way to take a palette and return one whose PlaceholderText is readable on Base. PreferencesView gets a static colorFor(status, palette), so the status colours come from the current palette and not from constants. The Clear button has to stay a red, so adjusting its lightness against Button should keep the hue near red. The test checks hslHue below 20 or above 340. Toolbar icons go through FallbackIcons, built from the palette, so their ink can be measured the same way.

The awkward case is a theme change after the first paint. The test calls view.setPalette only after show(), so the view has to react to palette changes and recompute its colours. Colouring in the constructor is not enough. The app side should set only the PlaceholderText role on the application palette. A full palette would stop every other colour from following the desktop theme. That is why the resolve mask is cleared before the app sets the placeholder colours.

The data-driven test runs twice: once with the style's standard palette as "light", and once with a hand-built dark palette for Window, WindowText, Base, Text, Button and ButtonText. It asserts that the status reads "Writable" and that its WindowText is readable on Window. It also checks that colorFor Red is readable on Window, and that Clear's ButtonText is readable on Button and still red. The placeholder colour from withReadablePlaceholder must be readable on Base.

For each icon at 24 px, the test takes the most opaque pixel as the ink, because anti-aliased edges blend into the background, and checks it against Window. The readable lambda logs the failing pair and ratio through qWarning, so a failure names the actual colours.